ZuvoHTTPClient has two postToUrl overloads: one without a time limit and one with its own limit. They are duplicates. A caller that sometimes has a limit and sometimes does not has to branch between them. One entry point should cover both cases and behave the same as today.

Today postToUrl has two overloads that both forward to exchange(Method::Post, ...). One passes no limit and the other passes a std::chrono::milliseconds limit. The header comment says the limited form bounds the exchange to the shorter of `limit` and timeLimit(), and it says a caller sharing one limit among several steps passes what is left. A caller that holds an optional remainder therefore has to pick an overload at each call site. I'd rather fold both into a single function whose limit is std::optional<std::chrono::milliseconds>, defaulted to std::nullopt in the header, so existing three-argument calls keep compiling. The definition then forwards the optional straight to exchange.

I'm assuming exchange already accepts an optional limit. The old three-argument overload called it without one, which suggests an optional default, but I need to check its signature and that nullopt means timeLimit() alone. The doc comment needs to merge too: give the shorter-of rule and say that nullopt means timeLimit() alone. A test should pin down that a call with no limit and a call with a nullopt limit behave identically, and that an explicit limit still caps the exchange.